The start, end and length boxes only show whole seconds, and the export uses those whole-second box values rather than the points actually marked on the song. A tone marked at 30.1 s therefore comes out a different length than the selection shows. The phone limit is also judged on truncated seconds, so a span just past 40 s is not flagged as too long. The export should cut exactly the marked points, and the length should show with milliseconds. The over-limit warning should be decided on the exact span so users are not misled.

Today ShowLength takes the length text, runs std::atoi on it to get whole seconds, and compares that with kRingtoneLimitSeconds. It then picks a display form that fits the box: the whole text, then number plus " s", then the bare number. Only after the text is set does it flip the overLimit property and re-polish the style. ExportRingtone fills startSeconds and endSeconds from sedit->value() and eedit->value(), which are the boxes' whole seconds. So both the warning and the cut are rounded versions of what the user marked.

The selection side is moving to fractional seconds. It formats lengths as "N.mmm sec" and passes the exact double alongside. So ShowLength needs a variant that takes the seconds directly, and I will add ShowLengthSeconds for that. Both it and the old string entry point go through one ShowLengthOf. The old path parses with atof so that a fractional text still works. The number shown when the unit is dropped can no longer be QString::number of an int. I will take the first space-separated section of the text so the milliseconds survive. The limit test must use the double. A span a frame past 40 s is formatted as "40.000 sec" because milliseconds are floored, yet it is still too long.

Ordering matters here. The red over-limit style is bold and wider, so the fit check must be measured after the re-polish. If the style changes after fitting, the text is measured in the old font and may overflow. I will also reset the cursor to position 0 so an overflowing line edit does not scroll the leading digit out of view.

For the export, I will use selection.Seconds(SelStart) and selection.Seconds(SelEnd) when the points are set. If a point is kNotSet, it falls back to the box value. A double frame count over the rate maps back to the same frame in the source. Tests should check that the exported frame count matches the selection's exact span at 44.1 kHz within one frame of resampler rounding. They should also check that the audio lines up with the source at zero shift, and that the boxes show "0:00.000" and "0.000 sec".